The warehouse database tests only ever exercise warehouse files. Each test builds its warehouse by copying the template to a file and opening that path, so the PostgreSQL server backend gets no coverage from this suite even when the tests run in their "on server" mode. I want the same tests to pass in both modes, checking the same behaviour wherever the two kinds of warehouse should agree. Where a file and a server honestly differ, the tests should state each engine's expected result. Checks that only make sense for a file should be skipped on a server.

Right now the test helper `openWarehouse0` calls `stock::ensureWarehouseFile(0)` and then constructs a `StockDatabase` from `stock::warehousePath(0)`. `cursorMovement` and `transactionIsAllOrNothing` build their second connection the same way, straight from the path. That ties every test to a file. The fixture can now point the configuration at a fresh database on a private server when `STOCKRY_TEST_ON_SERVER` is set, but these tests bypass that configuration entirely. So the first step is to open the warehouse through `stock::openWarehouse(0)`, which picks the file or the server. Every "open it again" spot has to go through the helper as well. Otherwise the test would silently compare a server connection against a file.

Some tests are about the file itself and have no server meaning. These are the byte-for-byte template copy, unreadable or missing files, the missing template, and upgrading an earlier file with the stock-check index, which a server warehouse is made with from the start. I'll add a small `SKIP_ON_SERVER(why)` macro that calls `QSKIP` with a reason when `WarehouseFixture::onServer()` is true. It has to be a macro and not a function, because `QSKIP` returns from the test function. It goes in each of these tests before the fixture is built, so no server database is created for nothing.

Other tests check the same idea in each engine's own terms. `schemaObjects` reads `sqlite_master`, which has no server equivalent. On a server I'll list `information_schema.tables` for schema `ck0` together with this connection's temporary schema. The expected set is the six tables, the view 总库存表, and 库存表 and 月统计表 as temporary. The `typeof` checks in `storedForms` are SQLite-only, so they move into their own query that runs only on files. The arithmetic and text readbacks stay shared. The error-reason test needs PostgreSQL's wording, `relation "…" does not exist` and `column "…" does not exist`. `warehouseConnection` cannot compare `filePath()` on a server, so it checks that `displayName()` starts with the warehouse name and the postgresql URL.

The NULL readback currently relies on `PRAGMA ignore_check_constraints` to get a NULL date into 入出库表, and a server offers no way to pass over that check. On the server I'll insert the row with a date. The date is then expected to be non-null only there, asserted as `isNull() == !onServer()`. To keep checking a NULL in a money column on both engines, 出库金额 takes the place of 日期 in the shared loop. In `engineRefusesValuesItsColumnCannotHold`, the "date as slash text" row is file-only, because the server's date column accepts a date written that way as that date, so that row is skipped on a server.

`transactionIsAllOrNothing` needs a different table. It uses 月统计表, which is temporary on a server. So the final check, that committed work is there for the next connection, could never hold there. I'll switch to 名称表, which is a real table in both. The forced failure changes too. Instead of a non-number in 年, I'll insert a 名称 of 256 characters. That relies on both engines refusing an over-long name. I believe they do, but the column definition in each schema still needs a look. The rollback-on-abandon and commit checks stay the same apart from the table and the order by ID.

The tests should pin down several things. The same rollback and commit outcomes on both engines, including after reopening. The exact set of schema objects, with temporary tables kept to this connection. A dated row's other columns reading back as Null. Each engine's own error text. Every skip should carry a reason, so the server run reports what it deliberately leaves out.